A filter made of a long AND chain of comparisons, where many of them compare a text field with a string literal (for example nm <> 'a' and tx = 'b' and nm <> 'c' …), probably costs more per row than it should, because each comparison is evaluated on its own and re-reads its field. I want such chains evaluated faster. The rows selected must not change: the chain must keep selecting exactly the rows that every single comparison selects, including null fields, empty literals, every operator and the literal on either side. Its negation must keep selecting the complement.

Right now an AND chain is evaluated operand by operand. Each text comparison is a TRelationalOp that reads its field through its own text operand. A chain that compares the same field many times reads that field once per comparison on every row, and walks nodes spread over the heap. The speed-up I have in mind is a per-chain plan. Comparisons of a plain text field with a plain string literal are gathered into one array. Each distinct field is read at most once per row until the next operand of another kind. Any other operand is evaluated as it is, because it could move a dataset.

That gives the plan several ways to drift from what TRelationalOp does. A null field or an empty literal must make the comparison false. Bytes must compare as unsigned codes. When the literal is on the left, the operator must be mirrored, so '1' < nm becomes nm > '1'. A cached read must not outlive the next operand that is not a planned comparison. Field-to-field comparisons like nm <> tx, and integer comparisons on nd, must stay outside the plan and still give the same answers. I need a test that shows the plan cannot change any result, and I don't want to handwrite cases for every combination. This file already has InListOrChainAndSingleComparisonsAgree as a model: build a chain, then compare it with the intersection of the single-term queries.

The new test uses a fixed seed. It runs fewer rounds when sanitized, 60 against 300. Each round builds twelve rows: an integer ND that is null one time in five, two text fields NM and TX drawn from short pieces of the literal set (also null one time in five), and a row number RN. The literals include the empty '', a trailing-space '1 ', and values like '10' and 'N3' whose order differs from numeric order. A chain has 2 to 11 terms. A third of the term choices compare nm with a literal on its right, so one field is often compared many times. The rest mix in literal-on-the-left comparisons, tx against a literal, nm against tx, and nd against an integer. Each term runs alone and must not report an error. Its rows are intersected into the expected set, and the whole chain must select exactly that set.

I also check the row count under NOT. If the AND returns false rather than null when a comparison meets a null, then NOT of the chain selects n minus the selected rows. That pins the false-on-null behaviour the plan depends on. The SCOPED_TRACE on the chain text makes any failure reproducible from the log.